The Mach-O reader header and its neighbouring sources and tests do not follow the project's formatting conventions. Struct braces sit on their own line, and several declarations run past the line width or wrap in a different style from the rest of the code. Running the formatter over these files produces a large diff, so every real change to the reader gets buried in whitespace noise. The files should be brought into line with the project's clang-format style, with no change in behaviour, so that later edits show only meaningful differences.

In the header, the plain data records PLNMachOFile, PLNMachOSlice, PLNMachOSection, PLNMachOSegment and PLNMachOVersion open their braces on a separate line. A few function declarations do not match what the formatter wants. PLNMachOSliceGetUnwindSections and PLNMachOSliceEnumerateLoadCommands sit on single lines that the formatter breaks. PLNMachOSliceGetSectionAddress breaks after the segment parameter, while the formatter would keep the section parameter on the first line and move the address out-parameter down. Nothing here is a logic problem. The code simply has not been run through the configured style.

I apply the formatter's output mechanically instead of hand-tuning individual lines. Hand edits would drift from the tool again the next time someone saves the file. Letting the tool decide keeps the result reproducible. So attached braces for structs, aligned continuation parameters, and the wrapping it chooses are all accepted as-is, even where they look slightly odd. One example is the empty `struct stat st {}` initializer, which gets split across two lines in the implementation file.

The same pass has to cover the companion files, or the style stays mixed. The implementation needs its architecture table unpacked to one entry per line, ternaries and mmap calls rewrapped, and the section-lookup lambda reindented. The test file needs its oracle command, its load-command lambda and the REQUIRE_FIXTURES macro continuation backslashes rewrapped. I check that no token changes. The doc comments stay byte-identical. The parameter names and const qualifiers on the declarations stay put. The default member initializers on the structs are untouched. The kArchitectures entries keep their order, which matters because the more specific subtypes precede the -1 wildcards. Reordering them would change which name gets picked.

No new test is needed, since behaviour is meant to be identical. The existing reader tests should pass unchanged, including the oracle comparison against llvm-objdump and the heap-copy walk under the address sanitizer. That is the evidence that the reflow touched only whitespace. A formatter check in dry-run mode over these files should then report nothing.